In the segmented selector (the theme picker, for example), a focus ring left on one segment by the keyboard stays there after the user clicks another segment. The ring then marks the theme that was not chosen as if it were the current choice. A click on a segment should bring the ring along when the focus is already inside the selector. When the focus is elsewhere, a click should still not pull it in and draw a ring for the pointer.

Right now each segment's `clicked` signal only emits `chosen(id)`. The segments are set up so a pointer click does not take the focus, which keeps mouse users from seeing a ring. The trouble comes when the user tabs onto one segment and then clicks another. The focus, and its ring, stays on the first segment while the selection moves to the second, so the ring points at the wrong choice. Simply letting the buttons accept click focus would fix this case. It would also bring back a ring on every plain mouse click, which the current design avoids on purpose.

So I handle it inside the click handler. I ask `QApplication::focusWidget()` for the current focus. If that widget is a sibling segment (its parent widget is the selector itself) and is not the button just clicked, I move the focus to the clicked button with `Qt::MouseFocusReason`, and then emit `chosen` as before. Focus in some other widget, or no focus at all, is left alone. This needs the lambda to capture `button`, and the file needs the `QApplication` include. The test should cover both cases. First, with the focus tabbed onto "Anthracite", a click on "Beige" leaves the focus on "Beige". Second, with the focus in a line edit elsewhere, a click on a segment leaves the focus in that line edit.